On the message tile, an event text that does not fit beside the picture is drawn word-wrapped into a fixed box, and that box can reach past the tile's bottom edge. Long texts, such as the German event names on the small screen, end up cut off in the middle of a line, and a single long word can run past the right edge. The text should always fit the part of the tile that can actually be seen. It should wrap at words first, then shrink a little, and finally end in an ellipsis. A word too long for the box should be broken rather than overflow. This needs tests.

In paintTexts each text starts at 54% of the tile's width. When it fits in one line it is drawn left-aligned. Otherwise it goes through drawText with Qt::TextWordWrap into a rectangle w − x wide. That rectangle is two measured line heights tall, or three for the third text (i == 2). Nothing checks this rectangle against the tile, so the lower lines of a long translation fall outside it and are clipped partway through. Word wrap only breaks at spaces, so a compound word like "Bewegungserkennung" wider than the column simply spills out. The font size never changes and nothing is elided, so the visible result is a text that is partly cut away.

I plan to fit the text to the box intersected with rect(), because that is the space the text really has, instead of the nominal box. The fitting goes in order of preference. First try the current point size. If the wrapped lines do not fit, step the size down one point at a time, but never below three quarters of the original. At that smallest size, keep the lines that fit and end the last one with an ellipsis. I will do the wrapping with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It breaks at words when it can and inside a word only when it must. It also gives me each line's start, so I get the lines as strings. The number of lines that fit is one plus whatever the remaining height allows in line spacings, and never fewer than one.

I could keep drawText and add elidedText, but then I would not know what was actually drawn. I want the lines as data for two reasons. Painting draws exactly those lines. The tile also keeps the third text's lines so another test can check, in the German interface font, that everything shown is the whole text or a prefix of it ending in an ellipsis. That check probably still needs a closer look once written. I will make the fitting a static function that takes a font, a size and a paint device. Tests can then call it without painting a tile, and the painting code only wraps it.

Edge cases matter here. A font with no point size, because it is pixel-sized, returns a non-positive pointSize. In that case the smallest size is the same as the current one and the font is left alone. A box shorter than a single line still gets one line. Each line is trimmed, so the space at a break neither counts toward the width nor shows. The last text at the smallest size has to end in U+2026, not three dots, and the ellipsis must still fit the width.

The tests are a data-driven fitText case on a 12-point font, where 9 is the floor three quarters allows. In the first case, a box just wider than "Someone rings" and two lines tall must wrap to exactly "Someone rings" and "the doorbell" without shrinking. In the second, a one-line box as wide as the whole text at 9 points, plus two pixels, must come back smaller and as one whole line. In the third, a one-line box only as wide as "Someone rings" at 12 points must come back smaller, as one line ending in an ellipsis whose stem is a prefix of the text. In the fourth, a box half as wide as "Bewegungserkennung" and three lines tall must break inside the word into several lines that join back to the word exactly, still at 12 points.

Every case should also check that no line is wider than the box and that the size never drops below 9. The header comment of the test file should mention the new case. Other pieces probably come along with this: the form-level test for the German screenshot, and keeping the translation catalogues complete so German texts actually appear.